The floating value display's text helpers, the ones for knobs and for MIDI-learn, need the whole VST plugin object, so the editor cannot work without the VST front end. The editor should know the instrument only through its control face. That way every front end shows the same knob and controller texts, and the helpers can be tested against an instrument without hosting a plugin.

Today knobTexts takes a Tarvik& and formats the value itself. It fills a kTextScratch char buffer through plugin.formatParameterValue using plugin.getParameter. learnTexts reaches into plugin.controllerMap().controllerFor. Both tie this file to the plugin header. Since the editor is becoming a shell that holds only a ControlFace, these helpers should take a const ControlFace&. They should ask it for parameterText(parameter) and controllerFor(parameter), and include the control_face and controller_map headers in place of the plugin one. The helpers only read, so a const reference fits. Dropping the scratch buffer also removes one place where text could be cut short, provided parameterText returns a whole string. The guards stay as they are: an index that is not a parameter gives empty texts, and kUnassigned gives "Midi CC: N/A".

The header declarations and the forward declaration must change to match. The tests move from the in-process plugin to a test instrument. Because the control face probably offers no direct way to assign a controller, the learn cases set mappings by writing a map file and reading it through readControllerMapFile, as "Load MIDI map" does. The tests should pin down the name line, the value text, the "(#n)" form, N/A, and empty output past the parameter range.